Starting a capture run from the page stalls the window thread. At the first start, the thread that calls StartCapture allocates the 32 capture slots and their records, which amount to megabytes of buffers, so the first click on Start freezes the UI while memory is allocated. The slots and their records should be made off the starting thread, and a start should never wait for them. If the records cannot be made, the run should capture nothing and hand the page nothing. A later start should try again. Tests also need a way to inject record creation.

Today the scheduler owns a Slots pointer, described as 32 slots allocated at the first start and guarded by the scheduler's Lock. StartCapture takes that lock while it prepares a run and passes the pointer to the worker through TCaptureRunConfig::Slots. runCaptureBatches then refills the ring from run.Slots when ResetRing is set. It bails out early if count is zero or run.Slots is null. The worker's own 16 result records are already made lazily on the worker thread with SpcNewResult. The slot records, which are the large buffers handed to the page, are made on whatever thread calls StartCapture, and that is the window's thread. That is where the stall comes from.

The cleanest fix is to move ownership of the slots to the worker. The Slots member moves from TCaptureScheduler into TCaptureWorker, and the Slots field leaves TCaptureRunConfig. The worker thread creates the array and its records at the start of runCaptureBatches, next to the result records. I considered keeping the scheduler's ownership and letting the worker fill in the records. That would leave a shared pointer written by two threads and still guarded by Lock. With the worker as sole writer, the page reaches a slot only through Ring, so the lock no longer guards slots and its comment shrinks to "held by StartCapture while it prepares a run." The header's ownership comment and the AllocateResults comment in TCaptureRequest need rewording to match.

The edge cases are about memory. The slot array itself is allocated with nothrow new. If that fails, the helper reports failure and the next run tries again. Each slot's record is made only while it is null, so a partial success keeps what it has and fills the gaps at the next run. A slot without a record has never gone into the ring, so retrying is harmless. When not every slot has its record, I set count to zero. The ResetRing branch still clears the ring and puts no slots back, and the run returns without capturing. The page then drains nothing rather than getting a slot with a null record. The old "run.Slots != nullptr" guards disappear because count already covers that case. DestroyCaptureWorker must free every slot's record with SpcFreeResult and delete the array, since the worker thread is joined first. DestroyCaptureScheduler presumably no longer frees slots at all. That path, and the place in StartCapture that used to allocate them, still need a look when I edit the source.

To make failure testable, TCaptureHooks gains a NewRecord function. It returns null when there is no memory, its records are freed with SpcFreeResult, and when empty it falls back to SpcNewResult. The worker uses it for both the result records and the slot records, so a test can watch which thread makes them and can simulate exhaustion.

The test should install a NewRecord hook that records the calling thread's id and returns null while a flag is set. The test starts a continuous run and checks that no record was made on the test thread. It waits until the worker has tried and PendingStarts is back to zero, then checks that no batch was captured and that DrainCaptureBatch returns Nothing. Then it stops, clears the flag, and starts again. That second run should drain one batch of two items, and still no record should have been made on the starting thread.

Separately, the page's captureAll adds the data list to its held panes so the grid moves once. That change is unrelated to this header but ships alongside it.